The eitData record (a DVB event entry) is built and checked in the event writer's header, taken apart by a private decoder in the dump tool, and read again by the replace code at a fixed byte offset for an old event's name. Three places each know the same byte layout, so a change to it has to be made, and kept consistent, three times. I want one shared place that builds, decodes and checks a record, with the writer, the dump tool and the replace code all using it.

Today the header that describes one programme as one EPG event declares buildEventRecord and findRecordFault next to the insert sequence, and it pulls in event_layout.h, cstddef and cstdint only for them. The dump tool has its own readLengthPrefixed, tableOf, decodeShortEvent and decodeExtendedEvent, each with its own bounds checks. The replace code goes further: it sets kNameLengthAt to kRecordHeaderSize + 5 and reads the name length byte there directly. event_layout.h already names the layout for both sides, but the code that walks that layout is still split up.

I am moving building, decoding and checking into one unit, event_codec, and keeping the event record header for the insert sequence alone. I rewrite its opening comment to describe that sequence in order: times, replacement, duplicate checks and event id, then storing the row. The other option is to make the dump tool and the replace code include event_record.h and add a decoder there. That would tie a read-only listing tool to the database writer, which is why a separate codec fits better. The layout comment changes to name the codec as its only user. The dump tool and the record tests include event_codec.h instead. nameOf in the replace code asks the codec for the name and still returns "" when the record gives none.

The tests for decodeEventRecord move with it and must keep their strict guarantees. A cut record is refused up to byte 44, since only the trailer may be missing, and no read goes past the length, which the heap copy checks under the sanitizer. Each bad length byte is reported with the problem text it names now. A build-then-decode round trip, plus findRecordFault on built records, should pin the codec down as one unit.